The customer list is getting reports that the user can save, but the client environment only knows where card payment receipts go and what the clock says. Reports need the same Documents folder and clock as everything else, so tests and tools can redirect them like they redirect receipts. Saved reports should land in the configured documents folder and use the environment's time.

Today ClientEnvironment holds the server address, the public-address service, the settings file, the machine, the update download settings, a documentsFolder described as the place for card payment receipts, and a now function that gives a local day serial. ProgramEnvironment fills these in with the user's Documents folder and the machine clock. The customer list's reports probably take their own smaller environment, ReportEnvironment from account/customer_reports.h. The gap is that nothing builds one from the client's environment, so a caller would have to read the Documents folder and the clock separately, and a test would then not be able to redirect them.

I will declare ReportsOf, which takes a ClientEnvironment and returns a ReportEnvironment carrying only the documents folder and the clock. The reports code then stays independent of the whole client environment. I will also widen the documentsFolder comment to cover reports and rewrap the header comment. The definition still has to be written, and the customer list needs a look so that it calls ReportsOf instead of reaching for the program's defaults. A test should build a ClientEnvironment with a temporary folder and a fixed now, and check that ReportsOf passes both through unchanged. An empty now is worth a look.